Jpeg_EncodeStart misbehaves when the caller passes a null source buffer together with a nonzero srcSize. The encoder should treat such a source as holding no bytes and report the same error it gives for a source that is too short. It should never read from a null pointer.

Right now Jpeg_EncodeStart passes params->srcBuffer and params->srcSize straight to MakeMemoryStream, and it does not check whether the buffer is null. So a null buffer with a nonzero size yields a stream that claims to hold srcSize bytes behind a null pointer. Once the encoder fetches the first row an MCU needs, it probably dereferences that pointer. The argument checks just above only look at pass, not at the source.

I could add a separate check that returns JPEG_ERR_ARGUMENT. A simpler fix is to give MakeMemoryStream a length of 0 when srcBuffer is null. The missing source then fails the same way a short source does, and both JPEG_PASS_SIZE and JPEG_PASS_WRITE get that for free. I still need to confirm that a zero-length memory stream with a null base never touches the pointer, and which status bit a short-source read sets. A test should call both passes with a null srcBuffer and a nonzero srcSize, and expect the same status as a source too short for the first row.